When a text (JSON) project fails to load with the interface set to Russian, the error explains the problem only partly in Russian. The wrapper and the position are Russian, but the parser's own explanations ("expected a key in double quotes", "the file ends inside an object", "comments are not allowed in a text project" and the like) stay in English. The other project-file reader already speaks the interface language. This one should too, so a Russian user reads one whole sentence in one language. A test should prove it against the shipped Russian translation.

Today the JSON parser builds its fault messages through a helper called `Tr(...)`: in `Expect`, `Value`, `Space` and the trailing-text check after the top-level value. The user sees these messages inside the wrapper "project file … cannot be read: line L, column C: …". It is unclear whether `Tr` translates under a context that lupdate collects, or under any context that the Russian translation file holds. The symptom suggests it does not reach the shipped translations. Other newer code in the project calls `QCoreApplication::translate` with a named context directly, for example "fontcheck" and "lcdfile". That form is reliably extracted, and the context is stated at the call site.

So I'll rewrite each parser message as `QCoreApplication::translate("jsonproject", ...)` with the English text unchanged. The `.arg(MaxObjectKeys)` and `.arg(MaxListValues)` substitutions stay as they are. I'll leave the `Tr(what)` argument inside `Expect` alone for now. It names the token, not a sentence, and the Russian expectation for "expected ',' or '}'" will tell me whether it already comes out translated. Changing the code is only half of it. The Russian translation source probably needs entries under the new "jsonproject" context before `tarvolt_ru.lng` carries them, so I need to check that the build regenerates it.

The test should load `tarvolt_ru.lng` from `TARVOLT_BIN_DIR` with a `QTranslator`, install it, and run several broken edits through `ProjectBytesFromJson`. The edits cover a string where an integer belongs, junk after a value, a duplicated key, a non-boolean `Landscape`, and version 2. A separate case cuts the file to its first character, which hits "the file ends inside an object". The position text that `Edit` reports is English. I'll swap "line" and "column" for "строка" and "столбец" so each whole message, wrapper included, can be compared exactly.

Some of these cases come from the schema side rather than the tokenizer: the path-prefixed type errors, the duplicate key, the version. Including them pins down that every layer the user can hit speaks Russian, not just the lines I touch. The test must remove the translator at the end so later tests see English again.